Long signing steps leave the progress display frozen. The bar moves only when a whole step finishes, so a large image can sit for a long time with no visible change, and the user can't tell whether the run is working or stuck. Reporting should show how far the current step has come, and in the terminal also the bytes handled and the throughput. The step count must keep its current meaning, and existing front ends must keep working without changes.

Right now the reporter interface offers SetProgressRange and SetProgressPos, and the signing context calls SetProgressPos only from StepDone. Nothing reports on the bytes moving inside a step. The streaming engine probably already has a progress stage that nobody fills in. I'm adding SetStepProgress(done, total) to RunReporter as a virtual method with an empty default instead of a pure virtual. That way the window, the console and test reporters only override it when they want it. I'm deliberately not reusing SetProgressPos with a finer range, because that would change what the step count means and break the tests that read Positions(). One step can make more than one pass, for example copying and then sealing, and each pass restarts at 0. So the interface comment has to state that `done` applies to the current pass and that a new position begins a new step.

RecordingReporter keeps the calls in their own vector rather than logging them as events. Otherwise Events() and Positions() would fill up with noise and every existing sequence check would fail. Clear() must empty this vector as well, or a test that loops over several lengths would see leftover data from the previous pass. A test should check that the final entry is (n, n), that `done` never decreases within a pass, and that Events() stays empty, meaning no step is counted from within-step progress. The new signatures use uint64_t and std::pair, so the header needs to include <cstdint> and <utility>.